The virtual basecard has no models of the LO1 and modem daughter boards, so accesses to their windows of the FPGA register tree fall through to the fixed logic and get no board behaviour. Bring-up code and tests need those boards answering their windows, reachable from the card.

Today the FPGA's chain points straight at the fixed logic: fpga_->setNext(fixedLogic_), and the fixed logic hands on to the register port and then the tail. Nothing in that path stands in for the LO1 or modem boards, so anything bring-up does through their windows either lands in the fixed logic's map or falls further down the chain. I want a BoardTreeModels object owned by the card, built over the fixed logic and placed in front of it, so the FPGA hands accesses to the boards first and they pass on whatever lies outside their windows. Placing it in front is better than hooking it behind the fixed logic, because the fixed logic would otherwise see those addresses first.

The card holds it in a unique_ptr member and exposes it through a boards() accessor, next to fixedLogic(), so tests can reach the models. Teardown matters: the destructor unhooks fpga_ with setNext(nullptr) and then resets members, so boards_ must be reset before fixedLogic_, since it keeps a pointer to it. A test should check that a read in a board window is answered by the board model, and that addresses outside still reach the fixed logic.